The raw data packet unit tests have grown past their job. Besides checking header reading and writing, they also test how a typed packet receiver handles packets of another class. That behaviour belongs to the receiver and its delivery path, not to the packet. Other test files in the suite are being trimmed of overlapping cases in the same way. I want this file to cover only packet header and serialisation behaviour, so the suite stays small, quick to read, and free of duplicate checks that all need updating together.

Right now the file holds three groups of tests. readHeader, driven by its data table, and headerComesFromTheClassNotTheReceivedHeader test the packet itself. typedReceiverGetsOtherClassesAsEmpty builds a FixedPacketReceiver for type 0x1013. It hands that receiver one FixedPacket and one OtherPacket, then checks that both arrive and that the second one is null. That test is the only reason three helpers exist: OtherPacket, FixedPacketReceiver, and the payload-only explicit constructor on FixedPacket. The comment above the test already sends registration order and removal to the frame buffer's tests. The typed receiver's handling of a mismatched class probably also shows up through delivery there, but I still need to confirm that before I drop the last direct check of it.

The change is to delete the test along with its helpers rather than keep them around unused. Once the test is gone, OtherPacket and FixedPacketReceiver have no callers. The explicit FixedPacket(const QByteArray&) constructor is only called from the removed test, so it goes too. FixedPacket keeps its frame-and-header constructor, its m_bytes member and the payloadBytes override, because headerComesFromTheClassNotTheReceivedHeader still depends on them.

The typedReceiverGetsOtherClassesAsEmpty declaration in the private slots must also go. If it stays, moc would reference a slot with no definition. It is also worth checking whether the header for RawDataPacketReceiverInterface is still needed here. No new test is needed. The remaining readHeader rows and the header-comes-from-the-class comparison should keep passing unchanged, and QTEST_GUILESS_MAIN stays as it is.